Today a set of cards (pages mode) cannot open with a cover card, and its cards are always numbered one way. Users want a cover built from the note's first heading and a choice of page marks: "n/N", "01 / 12" or "none". Both should be settable on the command line and in a note's front matter, so a single note can choose its own.

Right now NoteSettings::of reads front-matter keys. "wordmark" and "pages" share one branch: yesNo parses the value, a bad value gets the warning "is not true or false", and the result goes to whichever field the key names. I add "cover" to that branch and pick the field by key, so a bad "cover" value gets the same warning. "page-marks" is a closed set of strings, not a boolean, so it needs its own branch. If the value is not one of the three, the warning lists them and pageMarks stays unset.

The same three-value check is needed when parsing the --page-marks flag and when reading stored JSON in CardSettings::fromJson. So I make isPageMarks a public function outside the anonymous namespace and declare it in the header. Otherwise three copies of the list could drift apart. The comparison is exact, so "01/12" without spaces is rejected. isPageMarks does not trim values before the comparison; that probably needs a check. NoteSettings gets optional cover and pageMarks fields, and overlayFrontMatter copies them onto the card. Tests should check that each of the three marks is accepted, that an unknown one warns, and that "cover: maybe" warns the same way "pages" does.